When a file is opened into the library window while the store is busy saving, it is dropped silently. The user gets no word that nothing was added. Such a refusal should show the same notice a refused drop shows, and the library should stay unchanged.

Right now the open-URL path into the library window probably goes straight to the store's add routine. When the store is busy, for example with a held save after a rename, it just returns without setting any notice. The drop path already reports a refusal through the store's cannot-add notice. The open path should report it the same way, rather than through a second message that could drift from the first. So I want the open handling to reuse that notice when the store refuses. I still need to check that the drop code and the open code reach the same refusal point.

The test holds the save through GatedStorage and renames a photo so the store reports busy. It then opens a single PNG through the view and expects the notice to equal cannotAddNotice(). After releasing the save and settling, it expects the project count to be unchanged. That last check pins down that the refused file is not queued and added once the store is free.